The prover window prints blank text in many places. Refusals such as "nothing to prove", the time-out notice, and the headings of the statement and predicate-form printouts come out empty. They ask the statement string lookup for ids that it does not know. These messages need to show real text, or the user gets no explanation when Prove refuses or stops. Separately, a few construction keywords print the wrong word, because their entries point at the wrong text id. They should print their proper keywords.

Right now `stm_string` searches only the `texts()` map and returns an empty `string_view` when the id is missing. The new prover code (`gprove`, `show_statement`, `print_predicate_form`, `do_concl`) looks up its messages and keywords through `stm_string` with `sid::` ids. Those texts live in the prover string table declared in `statement/prover_strings.h`, not in `texts()`, so every one of those lookups silently comes back empty.

I want `stm_string` to stay the single entry point, so callers do not need to know which table holds an id. The fix is to include the prover strings header and, when `texts()` misses, try `prover_string_texts()` before returning the empty view. Folding the prover entries into `texts()` would mix two tables that are kept apart on purpose, so a fallback is simpler. Because `texts()` is searched first, an id present in both tables resolves to the `texts()` entry. I still need to check whether the two id ranges overlap anywhere. An id absent from both still yields an empty view, as before.

While here, I am fixing four entries in `kConsKeywords`. Entries 2153, 2138, 2157 and 2158 point at low text ids (42, 51, 53, 54). Their neighbours use ids around 104–133, so these probably print unrelated words. They should point at 123, 130, 127 and 128, and their third fields stay as they are. Tests should check that a prover-only id such as `sid::kNothingToProve` now gives non-empty text and that an existing `texts()` id gives the same result as before. They should also check that an unknown id stays empty and that `cons_keywords()` returns the corrected ids for those four entries.